The test file holds two nearly identical generators of negative-index test cases. One builds blocks for the FastSum kernel-agreement test, and one builds segments for the ModelBound test. The two also use separate record types that differ only in that blocks carry a count. The duplication means the regimes can quietly drift apart: a fix or a new case in one is easily missed in the other. I want a single description of "negative-index cases" shared by both tests, with each test choosing how many cases and which unit range it needs. The cases each test exercises must stay as they are.

Today negative_index_blocks() builds its own mt19937 seeded with 20261210. It prepends a hand-picked block (a point-term sign regression) and then generates 300 blocks with units 2^-k for k in 38..45. Separately, negative_index_segments() takes the ModelBound test's shared generator and produces 30 Segments with units 2^-k for k in 30..40. Both use the same offset, point and scale distributions and the same alternating sign convention. The only real differences are the count, the unit range, the engine (own versus shared), the hand-picked block, the quanta-based count field in Block, and the Segment struct lacking a count. That struct is Block minus one field.

My plan is to make negative_index_blocks take the random engine, a count, and the coarsest and finest unit exponents. Both tests then call it. The hard-coded regression block and the seed move out of the generator and into ModelKernelMatchesTheDivisionKernel. That test pushes the regression block first, then seeds its own engine with 20261210 and appends 300 blocks with 38 and 45. The regression block stays first and the kernel test's engine is seeded as before. Its random stream, draw order, count and unit range are unchanged, so those 300 blocks come out the same.

I will drop Segment entirely and use Block in the bound test. The segment builders (whole_sum_segments, near_zero_segments, evaluation_segments) then need a count. I fill it with longest_block, since model_segment() decides the real length and the bound test never reads the count. A short comment should say so, so nobody mistakes the field for meaningful there. The alternative is to keep Segment and have the shared generator return Blocks that get converted. That keeps two types for the same thing and adds a conversion, so a single type is simpler.

One subtlety is in the ModelBound regime. The generator now also draws quanta(random) for each case, so the shared engine advances differently from the old segment generator. The negative-index segments, and the "evaluation largest" segments drawn after them from the same engine, will therefore differ from before. That is acceptable, because the tests are statistical coverage over random segments. I should still rerun and check that the bound test's counters behave sensibly: not_positive, the evaluation-largest tally and worst_near_zero. The draw order inside the regimes initializer also stays left to right, which keeps it deterministic.

I also tidy the sign handling into a single `sign` multiplier for a and h, matching the old segment code. It is equivalent to the `rising` ternaries, and the comment about h > 0 with a > 0 stays. The generator's doc comment becomes generic: a far from 0, power-of-two h of either sign, points in [-2, 2], units 2^-coarsest to 2^-finest. The note about the wrong-sign regression moves to the call site, where the block now lives.

For testing, the kernel test should still see the regression block plus 300 negative-index blocks. The tie counters and the `from_sums` split are unaffected, since the negative blocks are still appended after `from_sums` is taken. The bound test should still cover 30 negative-index segments with units between 2^-40 and 2^-30 and hold the bound for every sample. Both tests must pass, and the count of model-decided ties in the negative regime should still be nonzero.